The render host can only show a plug-in's editor inside the framework's own hosting window. That window hands the view the hosting's run loop, which is shared by every view. Some hosts attach the view to a frame that offers no run loop at all. We can't reproduce how a plug-in behaves there, so we can't test or snapshot that case. We want to be able to open the editor in such a frame too, while leaving the usual path as it is.

Today CCreateEditor always makes the editor with instance.createEditorIfNeeded(), and COpenEditor calls it before wrapping the result in a CEditorWindow. I'll give both functions a CEditorFrame parameter. It defaults to hosting in the header, so every existing caller keeps today's behaviour without edits. For withoutRunLoop, the editor comes from CMakeEditorWithoutRunLoop in a new CEditorWithoutRunLoop.h. That maker reports failure through an out error string, and CCreateEditor returns that text as is when the editor comes back null. I'd rather pass a parameter than add a separate function, because the early return for an editor that already exists, the screen-reading preparation and the creation of CEditorThreadCheck should all stay shared.

One edge case: if an editor is already open, the frame argument is ignored, since the early return comes first. The generic "the plug-in has no editor" check still catches a hosting-path null. A step or option that selects the new frame still has to be wired up; that needs a look in the options and steps code. A test should show that the default still opens through hosting. It should also show that withoutRunLoop either yields an editor with a thread check or returns the maker's error instead of the generic text.